When a printed report cell is too narrow for its text, the line wrap can break a number in the middle. A quantity such as "庫存1344.5" comes out as "庫存1344." on one line and "5" on the next. That misreads as two figures and is wrong on a stock report. A number should move to the next line whole when it fits a line. Only a number longer than a whole line should still break.

PrintDoc::wrap measures the line as it goes. When the text overflows, it breaks at the last blank after the line start. When there is no such blank, as in CJK text with no spaces, it breaks at whatever position overflowed, which can land between the digits of a number. I add a second fallback, used only when the blank rule does not apply. If the break point sits inside a number, I walk back to the number's head and forward to its tail. If the head is past the line start and the whole number's width fits the cell width, the break moves to the head. The head check keeps us from emitting an empty piece or looping. The width check means an over-long number such as a 30-digit string still breaks character by character as before.

What counts as a number character is a judgment call. I take digits, the point, thousands commas, the signs and a closing parenthesis for the "(−2)" style, and I require a digit somewhere from the break point onward. That way a lone run of commas or a ")" is not treated as a number. Breaking at a number character with a non-number character before it is already fine, so that is not treated as inside a number.

The test should pin "庫存1344.5" at a narrow width wrapping to exactly "庫存" and "1344.5". The existing long-number case should still split.